Every verified submission currently costs its own database round trip to look up its round's ticket. Under a burst of submissions this makes the database the bottleneck. Looking up the tickets for a group of waiting submissions in a single read would cut that cost.

Right now HallOfFame::find_ticket forwards one round to ScoreStore::find_ticket. Each store answers for that one round. Postgres runs a ticket query and an entry-with-round query. SQLite reads on a connection. RoundChecks posts each verification on its own, so N submissions mean N reads. I'm replacing this with find_tickets, which takes a vector of rounds and fills one TicketState per round, in the same order, in one read. HallOfFame still wraps the call in counted and within_patience, and HeldStore forwards it the same way.

Postgres gets one query per table. I join the ids with commas and use ANY(string_to_array). That is fine because ids are 32 hex digits and never contain a comma. Rows then have to be mapped back to positions, and a round may be asked for twice, so each round keeps a list of indices. SQLite keeps its per-round find_ticket but runs the loop inside BEGIN and then rolls back. Nothing is written, and the file cache stays warm. RoundChecks needs a queue that one thread drains in batches. Tests should cover duplicates, missing tickets, used tickets, and order.